When I start a conversion and the system cannot create another thread, no worker starts and nothing tells me why. The progress bar may also stay on screen with nothing to show. I want a clear notice that nothing could start and that my videos are still listed, ready to convert.

Today RunEnded re-enables the controls (BSelectDir, CBVideoFor, Settings1) and calls AnnounceRunEnd, but it does not handle a run in which no worker could start. A run that ends normally probably starts progressHideTimer_, so its full bar shows for a moment before hiding. A run that never got going likely never starts that timer, so the bar can be left up. I will hide ProgressBar here unless the timer is already running, so the normal brief display stays as it is.

To tell the two cases apart I will use the scheduler's own counts. When both Scheduler.RunQueued and Scheduler.RunFinished are zero, nothing ran, and I show an informational box saying no conversion could be started because the system could not create another thread. I do the check in RunEnded rather than deep in the scheduler because that is where the UI wraps up the run. A partial failure, where some workers started, leaves a nonzero count, so it gets no message. I still need to confirm that this pair of counts is zero in no other run end, such as a run with nothing to convert.

The test should make pthread_create refuse threads created with kWorkerStackSize by returning EAGAIN. It should then check that the message appears, the bar is hidden and the videos remain in the list.